The settings store has two separate tests, each building its own temporary folder. One checks that saved settings load back with the retention days kept apart. The other checks that every settings file that cannot be written is reported exactly once. I want them merged into one test. The failure case should then run in a folder that already holds a successful save, so the suite stays lean and still covers both behaviours.

Today the first test starts from an empty TempFolder and checks that loadSettings on a missing store reports nothing unreadable. It then saves, and loads back with a base whose retentionDays is "kept". It expects "秘密,です|kept|30", where the password survives, retentionDays comes from the base because PP1.dat does not hold it, and loadRetentionDays reads 30 on its own. The second test makes a fresh folder and creates directories named PP1.dat and PP4.dat. It calls saveSettings with default Settings and expects exactly two problems, the first naming PP1.dat and the second PP4.dat. The setup is nearly the same, so I'll continue in the first test's folder instead of paying for a second one. The same kind of consolidation is being done for the book tests' rows.

Reusing the folder has one catch. After the successful save, PP1.dat and PP4.dat already exist as regular files, and create_directory will not turn an existing file into a directory. So each one has to be removed first and then recreated as a directory. That also means the failure is exercised right after a good save, which is the realistic case. The test name needs to describe both halves. The assertions stay as they are: exactly two problems, in PP1.dat then PP4.dat order, so each unwritable file is reported once and neither is dropped nor repeated.